Several test helpers and test bodies build vectors by appending in a loop whose final size is already known, without reserving capacity first. A static-analysis check (the performance-inefficient-vector-operation style warning) flags these loops, which clutters lint output for the suggestions and ranking tests. The goal is clean lint output, with test behaviour unchanged.

In this test file, idsAt fills a vector of ids with one push_back per entry of indices. The ranking test collects taskId values with one push_back per element of items. Two loops build TaskSpec vectors with fixed trip counts, 4 in the inbox-groups test and 14 in the ranking test. Each of these vectors starts empty and grows one element at a time, so the linter flags the loop even though the final size is known before it runs. The fix is to reserve the exact size just before each loop: indices.size(), items.size(), 4 and 14. I keep the push_back loops as they are rather than rewriting them with std::transform or range constructors. Reserving fixes the warning and keeps the test code easy to read and compare with the expected values.

Reserving is a no-op when the size is zero, so there are no edge cases. Element order and contents do not change, so no new tests are needed. The existing expectations, such as items[0] matching the late task, should still pass unchanged. Other test files with the same pattern probably deserve a look as well.